Checking a placeholder line's old value currently takes two calls: one asks whether the value fits, and a second asks why it doesn't. The second call repeats the first check. I want one check that answers the question and, when asked, also gives the reason. Its wording should work as a FILE:LINE: warning line.

Right now the header declares two functions: oldValueFits returns a bool, and oldValueWarning returns a string that is empty when the value fits. oldValueWarning starts by calling oldValueFits again, and the check-file path in the command line calls both on a failing line. I'll merge them into oldValueFits with an optional `std::string *why` that defaults to nullptr. That keeps the Generate loop cheap, because callers that only need the answer pass nothing, and no string gets built for a fitting line. FirmwareCheck::line will return something that reads the same way, a bool plus a why, so the API stays consistent. In the source file, the shape test and the message builder go into an anonymous namespace, and only the public wrapper writes to `why`.

The doc comment keeps the suffix rule: a rule with a suffix expects two bytes ending in that suffix, and a rule without one expects one byte. It also keeps the note that appliers refuse a line whose old and new values differ in length. Every caller of oldValueWarning needs to change. Tests should check that a fitting value returns true and leaves `why` untouched. A wrong-length value and a wrong-suffix value should each return false and fill in `why`. Passing a null pointer must not crash.